The command-line tool does not build or behave properly on Windows. It relies on POSIX calls to decide whether stderr can show the progress bar. The progress bar should appear on Windows consoles that can render it and stay hidden elsewhere, without breaking the existing Linux behaviour. This is part of making the tool work on Windows.

Right now the Terminal constructor sets progressWanted to true when not quiet and isatty on STDERR_FILENO returns 1. That needs unistd.h, which Windows lacks. Even a Windows-side isatty would not settle it, because a classic console handle only interprets the escape sequences the bar draws with once virtual terminal processing is turned on. So on Windows I ask for the console mode of the stderr handle and then try to set it with ENABLE_VIRTUAL_TERMINAL_PROCESSING added. The bar is wanted only if both calls succeed. A redirected stderr, such as a file or pipe, fails GetConsoleMode and gets no bar, the same as isatty on POSIX. A console too old to accept the flag fails SetConsoleMode, which is better than printing raw escapes. The POSIX path keeps the isatty check unchanged.

I keep both branches behind one helper so the constructor stays a single expression. On Windows, windows.h comes in with WIN32_LEAN_AND_MEAN instead of unistd.h. Enabling the mode is a side effect that lasts for the process, which is fine since the bar is about to use it. Elsewhere, main's argument handling and the scenes help text probably need Windows variants too. Testing means checking, on Windows, that the bar shows in a terminal and is absent when stderr is redirected, and that POSIX behaviour is unchanged.